Watching another object's events currently means writing a QObject subclass with an eventFilter override every time. The main window is being split into setup steps and needs a way to watch its controls' events. Wanted: one helper that hooks any object's events with a callable.

The utility file already has small helpers like onSignal, which wraps a member-function handler in a connection, and limitTypedLength, which installs a validator owned by the box. Nothing does the same for events, so a form that wants to see a control's key presses or paints has to override eventFilter and sort by the watched pointer. TFormAbout does this today. The main window is moving to a watchEvents step next to connectHandlers, so I want an onEvent that takes the watched object and a std::function<bool(QEvent*)>.

I put a small filter class in an anonymous namespace. Its constructor takes `watched` as its Qt parent, so the hook is deleted along with the object, as the header comment promises. eventFilter passes the event to the handler and returns what the handler returns, so returning true stops the event there. The header needs <functional>. A test should check that events reach the handler, that returning true blocks the event from the watched object, and that the hook goes away when the watched object is destroyed.